Portfolio and investment identifiers are passed around as plain floats in the report pages, the import/export engine and the data store. That lets a holding id go where a portfolio id belongs without any complaint, and it makes identifiers print as float text in "not found" messages. Give identifiers their own kinds so the two cannot be mixed up, and keep the error wording unchanged.

Today the investment detail page reads holding_.Id into a float, passes it to store_.TypeTotal, and takes float portfolio_id and holding_id in BuildInvestmentDetailPage. When FindHoldingIn fails, it builds the NotFound message with FloatToText. Nothing stops a caller from swapping the two arguments, because both are float. The market values and performance pages, the import/export engine and DataStore follow the same pattern. The import/export file even defines its own local IdText wrapper around FloatToText.

I will use the distinct Pid and Hid types throughout. The existing local IdText wrapper could stay, but it only works for one source file. A shared IdText that accepts both kinds gives every page the same text, so I drop the float_text include here and call IdText instead. A wrapped id does not convert implicitly, so the store needs Number(id) where it compares raw rows with SameIdentifier, and NextPortfolioId and InsertPortfolio should return StoreResult<Pid>. Every caller and header declaration has to follow, and the holding-side store functions such as TypeTotal probably need a look as well. A test should check that the message "Investment X is not in portfolio Y." renders ids exactly as before, and ideally that passing a Hid where a Pid is expected no longer compiles.